Reading a large tab-separated table in two parts at once should give exactly what reading it line by line gives, and should not set aside noticeably more memory. Today the large-file test only covers files where further header lines also appear in the first part, so the second part is read again. Files with no further headers, or with headers only in the second part (where the second reader stops at the first one), are not covered, and in some layouts the table grows past the room the line-by-line read uses. All three layouts should stay within that bound and give identical results.

Today `parse` works out the room for the first part, calls `reserveRows(table_, first)` and, when there is a split point, hands off to `readInTwo`. That function starts a worker that reserves room in a side table and reads the second part with `readLines`, while this thread reads the first part. If a further header turns up in the first part, `readInTwo` returns early and the second part is read again line by line from `pos`. Otherwise the worker's rows are appended after this part's, `pos` moves past what the worker read, and whatever it left is read afterwards. `reserveRows` reserves only `room.rows` rows in the table it is given, so the main table never has row slots for the worker's rows. Appending them probably means growing by reallocation, and that can overshoot the 10% margin the test allows.

The other two paths have the same gap. When a header in the first part sends the second part back to be read, nothing reserves room for it in `table_`, so it grows row by row. When the worker stops at a header (`worker.stopped_`), the rest of the file is read into `table_` with no room made for it, and the side table still holds the room it reserved for the whole second part. So each layout can use more memory than line by line, in a different place.

My plan is to put room in the table wherever rows will land, and not to shrink the main table afterwards, which would mean copying. `reserveRows` gets a `moreRows` argument, defaulting to 0, for rows whose cells are stored elsewhere. `parse` passes `second.rows` so the main table holds row slots for both parts but cells and bytes only for the first; the worker's cells already sit in its own pool. On the early return, `readInTwo` reserves room for the second part in `table_` (from `secondRoom` when given, otherwise `roomForRows(second)`). When the worker stopped, I reserve `roomForRows` of the remaining text after moving `pos`, and the worker calls a new `AnalysisTable::shrinkToFit` on the side table to give back the room past its last row. Letting every path grow by doubling instead would be simpler but is exactly what breaks the bound.

On edge cases: the reserve for the remainder comes after the worker's error is rethrown, so a failed worker changes nothing. `shrinkToFit` releases the row, row-point, cell and pool vectors, and it only runs when the worker stopped, so the common path does no extra copying. Reserving `second.rows` extra slots in `parse` when the second part is later read again may double-count a little, since the early-return path reserves again. I need to check that this stays within the margin, and the test will show it.

The test loops over `headerEvery` values 0, 2500 and 700. With 0 there are no further headers. With 2500, headers are only added past line 100000, late enough to land in the second part. With 700 they also fall in the first part. For each variant I build the file, check that `IsTableText` splits the check in two, and parse it line by line with `splitFrom` set to the maximum value.

For both mapped and read loading, the test should require the same messages, row count, captions, serialized table and point rows as the line-by-line read, and memory below that read's usage plus a tenth. The check for a single message for dropped lines moves into the loop so that it holds for every layout. Most of the comparisons stream `headerEvery`, so a failure there names the layout it came from.